When a command-line data-file command such as info or import-raw cannot load a file, the message often names only the file's base name. It says "file cannot be read" with no reason. When saving fails, the user gets just the system's error text, with no file named. Anyone using several files, or files in other folders, cannot tell which path failed or why. Load and save failures should also name the full file involved, and give the operating system's reason where there is one.

Today failLoad picks a message number from the load code and prints a short text. For kLoadOtherProgram and kLoadNotDataFile it fills in fileNameOf(path), which is only the base name. The default branch, which includes kLoadCannotRead, says "The file cannot be read." with nothing else. In save, a failed saveImage reports only systemText(result.systemError), so the user learns why but not where. The loader never passed errno back. LoadResult now carries systemError for kLoadCannotRead, set to 0 when the file merely ended early.

I use a shared helper, fileFailureLine, so the desktop and the CLI describe a failing file the same way. The helper takes the language table, the full path, the errno and a flag. I pass result.code == kLoadCannotRead as the flag, so only a real read failure picks up the system reason. I put the result on its own line after the existing translated message, which leaves the translated texts and their %s arguments untouched. The reserved-bytes and bad-marker/model-refused branches stay as they are, because those describe file contents, not a path problem. In save, systemText already states the reason, so I pass 0 as the error and the appended line only names the path.

Tests must pin the exact stderr text. For a file belonging to another program, the output becomes the filled 794 text, a newline, the full path, and a newline. That suggests fileFailureLine with no error yields just the path. Other failure tests probably need the same update. A read-error case should show the path together with the system reason.